On the main launcher, several feature buttons do nothing when clicked: Files, Dir Hogs, Clean, Browse and Clear Cache only run the exception-list check, and the Zip/restore button has an empty handler. A user who clicks them gets no window and no feedback. Each button should open its feature after the exception-list check passes, and do nothing further if that check fails. Restore should open its own feature directly. This makes the launcher's buttons actually launch what they name.

Right now TfrmMain::btFilesClick, btDirHogsClick, btCleanClick, btBrowseClick and btClearCacheClick each call checkExceptionList() and ignore its result. btZipClick is empty. btFileHogClick already shows the intended shape: it goes through context_ (an AppContext) to open its window, with context_.runFinder. So the missing piece is entry points on AppContext for the remaining features. The main form should not construct those windows itself.

I'll add pure virtuals to AppContext: openBrowser(parent, folder, file, pattern), runQuickClean, runFilesByDate, runFolderHogs, runCacheCleaner and runRestore. ProgramContext gets stub overrides for now. The real windows can be wired in there later without touching the launcher again. openBrowser takes a folder, a file to select and a mask, so other callers can reuse it. The launcher passes empty values, meaning the browser's own start folder and all files. Routing through the context keeps TfrmMain decoupled and lets TestContext intercept calls. It gets a `browser` std::function hook that falls back to ProgramContext::openBrowser when unset, like its existing `finder` hook.

The handlers now return early when checkExceptionList() is false. btZipClick calls runRestore with no check, which matches it never checking before. A test should click Browse with the `browser` hook set and assert it fires with empty folder, file and pattern when the exception list passes. It should also assert the hook does not fire when the check fails. I'm also moving the PlacedWindow and TfrmStandBy includes into sorted order while I'm in these files.